Three UI tests (clinical record, card pictures, drawing editor) each carry their own copy of the loop that finds running decoder processes and freezes the ones not yet frozen. The copies should live in one shared test helper so they can't drift apart and new tests can reuse it.

Today each test writes its own loop over imaging::decoder::busyProcesses(). For every pid not already in a local vector, the loop sends SIGSTOP and records the pid. The tests differ only in the condition at the end: one wants at least one stopped process, one wants at least two, and the drawing editor test keeps a lambda that returns the count. Returning the count covers all three. I'll put an inline stopNewDecoders(std::vector<qint64>*) in the shared test header next to turnEventsUntil. The clinical record and card pictures tests compare the count themselves, either > 0 or >= 2. The header then needs algorithm, csignal, vector and the DecoderProcess header.

The pointer parameter keeps the vector owned by the caller across repeated polls. That matters because the predicate runs many times, and each process must be stopped only once. The pids are kept so the tests can resume them later. Behaviour should stay exactly as before: the same hostile-picture tests should still pass with the same timeouts. The helper assumes POSIX kill. In the same pass, CanvasDrawing's duplicated placement code in addObjects and addDrawing gets pulled into one private place().